In the preferences dialog, a length typed outside the allowed range is silently changed. For example, 250 mm becomes 200, and OK closes the dialog as if nothing happened, so the user never learns that the length was altered. An empty field gives no feedback either.

When OK or Return commits a length that is beyond a bound, or is not a number, the dialog should stay open and say why. The field should show the corrected value, selected and focused, and the next OK should accept that value. Lengths that are in range, decimals included, must be kept exactly as typed.

Today the length test in the preferences dialog sets the field text in one go with setText, presses Return on PPLangage, and expects the dialog to close. The "MillimetresAboveMaximum" case writes 250 and expects 200 in Longueur with no further step. That describes the old contract: the field checked its text as it changed and clamped silently, so OK always closed at once. That silent clamp is what I want to remove. The other field tests point the same way: SilentMode becomes false, and EditNum gets a Commit that reports an outcome. Checking moves from each edit to the moment the value is committed.

Since nothing is checked while editing, this test has to type the way a person does. It focuses NEditA's field, presses select-all and Backspace, then types key by key. It also asserts that the text reads exactly as typed before Return. With setText the intermediate states would never be exercised. "49.5" is the case that matters most. Its first key gives "4", which is below the 50 minimum, and under per-keystroke checking that would already have been reverted. Return is sent to the field itself when something was typed, and still to PPLangage when the field is left alone, so the untouched path keeps its old route.

I'm adding a message column to LengthCase, null when OK should close at once. When it is set, the test checks several things after the first Return. The dialog is still visible and Ok is false. Exactly one box was shown, with the expected text. The field has focus and all of its text selected, ready to be retyped. A second Return on the field must then close the dialog with Longueur equal to what the field now shows. The message texts I expect are "This value should be less than 200.0.", "This value should be greater than 50.0.", "Please enter a number." and, for inches, "This value should be less than 7.87.". So 8 inches should end up as 7.87 × 25.4 mm.

For the empty field I expect the last accepted length, 109.0, to come back rather than a bound. This matches "Please enter a number.": there is nothing to clamp, so the previous value stays. The unedited out-of-range cases (30 mm, 300 mm in inches) must still close without any message and keep their stored value. A value the user did not touch should not be judged. At the end the test checks that the number of boxes shown is 1 or 0, so a second OK cannot raise another message. I also want an in-range decimal case, "123.45", to confirm that decimals pass through exactly.

To keep message boxes from blocking, the test installs a MsgBoxRecorder that answers every box with kMsgOk, which needs the MsgBox header. The recorder also gives the assertions the shown texts.

The preferences dialog's OK handling probably needs to call the field's commit and stay open when the value is corrected or refused. That handling, and the refocus and select-all of the field, still need a look alongside EditNum. The parameter and scan dialogs change the same way, so their OK paths should behave consistently with this one.